The generated reference for the QOSPOLICY block says nothing about which of its names must be unique or what happens when one repeats. A user who names two policies alike, reuses a queue group name, repeats a class name, or gives a policy two drop, mark, police or shape rules only finds out from the parser's error. Reusing a queue group name is the most confusing case, because the error quotes a different name. The reference should list each uniqueness rule for QOSPOLICY with its scope, the exact error text, and a worked example that triggers it.

Today `qospolicy_doc` is just `node_block_doc` with an empty QOSPOLICY block as its example, wrapped by `with_lists` for the vendor lists. That gives the reference the block's header and its value lists, but nothing about duplicates. The rule blocks (QOSMARKRULES, QOSDROPRULES, QOSPOLICERULES, QOSSHAPERULES), MAP-CLASS and ROUTEMAP are getting `block_unique` tables through `with_unique`, so QOSPOLICY should get the same. I keep the `with_lists` wrapping on the outside so the lists still come after.

QOSPOLICY has more uniqueness rules than the simpler blocks, and they work at different scopes. A DESCRIPTION's NAME and its QUEUEGROUPNAME must each be unique across every QOSPOLICY block of the node type, and both report the same "duplicate QOSPOLICY description" message. A CLASS's NAME must be unique within one policy. DROPTYPE conflicts with an earlier DROPTYPE or DROPRULENAME. Each of the four rule kinds allows one rule per level, the policy's level or a class, whether the rule is named or written inline. The empty example block can't show any of this. So I need a realistic example: one policy with a full DESCRIPTION and one class. Each row then gives a `part` anchor in that example and an `again` fragment that repeats the offending item. For the policy-level rows the anchor is the end of the DESCRIPTION; for the class and description rows it is the class line.

The four rule-name rows differ only in wording, the repeated fragment, and which rule block must exist for the name to resolve (`needs`). Rather than write four near-identical initializers, I add a small constexpr helper, `rule_name_row`. It takes the `rule_words` entry from `kWords` and uses its `multiple` message. That keeps the message in one place, so it can't drift from the wording used elsewhere in the file. I still need to check that `kWords[QOS_MARK]` and the others hold exactly the text the parser prints. The description-duplicate message includes a trailing space after the newline. Since the reference quotes it, it should probably match the parser's output byte for byte, and that needs a look before I rely on it.

Some edge cases need care. The QUEUEGROUPNAME row gets a `means` note: the NAME it quotes belongs to the second policy, while the value actually shared is the queue group name. Without that note a reader would chase the wrong field. The DROPTYPE row has to say that inside a class a second DROPTYPE counts as a repeated keyword, which is a different error. The rule-name rows must say that a rule written out in full (MARKRULE, POLICERULE, SHAPERULE, or DROPTYPE for drops) counts the same as a named one. The scope strings must be exact, "the node type (every QOSPOLICY block of it)" versus "the policy", because that is the whole point of each row.

Nothing else has to change for this block. The QOSPOLICY rows with `needs` depend on the named rule block being emitted into the example context, and the rule-block tables in the other files are what make those names meaningful.

A test should check that the example parses cleanly as written. It should also check that inserting each `again` fragment at its `part` anchor makes the parser print exactly that row's message, with the rule block from `needs` present for the rule-name rows. The QUEUEGROUPNAME case should check that the quoted name is SILVER, not GOLD. The CLASS case should check that "CLASS # 2" with the same NAME fails while different numbers alone pass. Finally, the rendered reference should contain each row's scope text.